Three launch and quit behaviours need fixing. Tooltips should wake after 300 ms from the first window on. "Auto" appearance should give the same system colours at launch as Settings does, so opening Settings never repaints the app. Quitting should stop, instead of stacking the save question, when a project window already shows a sheet such as a save panel or an alert. At present a second sheet can pile on top of the first.

Today applyAppearancePreference switches on appearanceMode itself. For Auto it sets QApplication::style()->standardPalette(), which can differ from what Settings applies for the same choice. That is why opening Settings may change colours. I'll route it through the shared applyAppearance helper with Preferences::shared().appearance(), so launch and Settings take one path. The tooltip delay has no early hook, so I'm adding applicationWillFinishLaunching, called from the app constructor before any window exists. It stores 300 under initialToolTipDelay, calls installToolTipDelay and sets welcomeVisible_. That last flag probably marks the welcome window as the launch default, but it needs a look.

For quit, resolveTermination currently stops only when the controller has no window or its close confirmation is already up. An alert or a save panel on that window goes unnoticed, so the save question stacks on top. Tracking each kind of sheet per controller would miss dialogs that views show themselves. Instead I'm giving DialogPresenter a virtual showsSheet. The base version scans top-level widgets for a visible, non-NonModal one whose parent's window is this window. The scripted test presenter also counts its pending alerts and dialogs, because those are not really shown. Tests should check three things: the stored preference and SH_ToolTip_WakeUpDelay both equal 300, and the palette stays unchanged after Settings opens under Auto. They should also check that a window with a pending alert ends the quit with false.